When a movie has a stretch of zeroed bytes over one group of pictures in the middle, the contact sheet can put the wrong picture in a cell. The demuxer or decoder passes over the broken data without complaint, and a frame shown after the lost stretch gets used for a moment it does not belong to, or the frame and its stamp disagree. Each cell should show the frame its timestamp names, at or after its moment and before the next one. Otherwise the cell should be marked as having no picture. Untouched cells must stay exact, so the sheet stays trustworthy on damaged files.

At present, FrameFinder::deliverFrame counts a candidate as damaged only when every position has a time, the frame's timestamp is past the candidate, and decodeErrors_ is above zero. In decodeForward, a read error that the loop retries (not EOF, under kReadErrorLimit, not at end of file) just continues and does not add to decodeErrors_. A run of zeros over a GOP is the awkward case. The demuxer may skip the bad data, or raise a read error that gets retried, and the decoder says nothing. Then decodeErrors_ stays at zero, the gap goes unnoticed, and a later frame answers positions it should not answer.

I see two signals to add. First, a retried read error should count as damage, the same as a picture that fails to decode, so decodeForward should bump decodeErrors_ before it continues. Second, silent loss needs to be inferred. In consider I already keep previousTimestamp, and I nudge a non-advancing time forward by frameDuration. If the stream has a constant rate, a jump from the previous picture to this one that is larger than any run of skipped B-pictures explains means pictures were lost. I bound that run as the larger of reorderDelay + 2 and a fixed run of 8, times frameDuration. "Constant rate" needs a new MovieInfo field. I'll set it in describe when avg_frame_rate and r_frame_rate are both valid and equal, and leave it false otherwise. A variable-rate stream has gaps that are legitimate, and must not be flagged.

A picture missing at the start of an attempt is normal, because B-pictures lean on what the seek skipped. So I'll also pass deliverFrame a midStream flag, computed as !first. A missing picture counts as damage only later in the stream, or when lostBetween is true or the decoder complained. The header declaration has to take the two new parameters.

The test zeroes the video frames of the fourth GOP, from 3 * kGop to 4 * kGop, with zeroVideoFrames from a new footage support header. It captures 25 moments and checks that each delivered cell's units lie within [moment, next). It also checks that index equals the frame that units names at 25 fps, rounding to the nearest 400'000. At least 20 cells must be exact, and result.incomplete() must match whether missingMoments is non-empty. I'll run it on three container kinds: kKinds[0], kKinds[1] and kKinds[5].